In RecordHistory::trim, the struct that carries each surviving undo command through the rebuild calls its list of change sets "parts". The rest of the history code thinks of these as the step's changes. The loop variable that re-pushes them is also called "part". This naming jars with how steps describe themselves, for example takeChanges. I want the names to match so that trim reads plainly. Behaviour must stay exactly as it is.

Today trim walks the commands from the first kept index to the end of stack_. For each one it records the command text and whether it is a group, meaning it is not itself a Step. It then collects the RecordChangeSet taken from the command and from each Step child into a vector named parts. After that it rebuilds the stack. It restores the clean index where it still falls inside the kept range, reopens a macro for groups, and pushes a new Step for each collected set. Nothing is wrong with the logic. The only issue is that "parts" suggests fragments of one change, when each element is a whole change set returned by takeChanges.

I rename the member to changes and the rebuild loop variable to match. I leave the struct itself, the cleanAt arithmetic and the macro handling untouched. Because this is a pure rename, there are no new edge cases. The cases where the clean index is negative or equals kept.size() behave as before. Other references to the member probably live only inside trim, but I'll grep to be sure. No new test is needed beyond the existing trim coverage still passing.